Several cell-editing behaviours in the data grid lose or mangle what the user typed.

- **Close box after a refused value.** When a cell's text is refused (for example "x" in a number column) and the user then closes the dialog with the close box, the dialog still closes and the text is lost. It should stay open with the text in the editor, as 关闭 does.
- **Escape after a refused key.** When a retyped key is refused on moving to another row, Escape repeats the error instead of restoring the key.
- **Escape in general.** Escape should follow one rule whether pressed in an editor or on the grid.
- **Drop-down cells.** Up and Down should step from the typed value, and a value outside the list should be refused when the row is posted.

Today the grid runs its own click-to-edit machinery. It has overrides for mousePressEvent, mouseReleaseEvent and timerEvent. Its state is a QBasicTimer plus the persistent index it will open, the selected cell a press began on, and a flag for the release of a double click. The wait lets a double click come first, and typed keys must still reach the cell rather than the view's search. Since I am reworking this class anyway, I want that wait to come from a reusable ClickToEditView base in platform/ui/ItemViews.h. The grid then becomes TabLeavesAtEnds over ClickToEditView<QTableView>, and the timer members and mouse overrides go away. mouseDoubleClickEvent stays, because the count cells still need it.

Escape is currently split across two paths. GiveUpRowEdits acts only on the current row when it is being edited. EditorEscape acts only when nothing was typed in the editor; otherwise the editor handles the key on its own. That split breaks when a key typed over is refused on leaving the row. The current cell is then on another row while the pending row still holds the bad key, so the grid's Escape has nothing to give up on the current row. Probably that Escape falls through to paths that try the post again, and the error shows a second time.

I am replacing both paths with a single EscapePending that works in order:
- If an open editor has typed or picked text, give that text up first. A small EditorTyped helper tells whether anything was typed or picked.
- Otherwise, handle the pending row. If another row is current, select the pending row again. Then drop a new row nothing was typed into, give up the edits of a row being edited, and restore a cleared key. Any editor still open closes with it.
- Otherwise, close an editor if one is open.
- It returns false only when nothing was pending and no editor was open, so that Escape goes to the dialog.

The delegate's eventFilter should call this only when the editor is the current index's widget. An editor that is not the current cell's widget then keeps the plain Escape handling of the base delegate.

The close box needs TakeOpenEditor to report refusal, so it changes from void to bool. When the text is refused, its message is shown, the text stays in the open editor to be mended, and the function returns false. The dialog's close path can then refuse to close. The existing editorRefused_ flag still records the last refusal.

Drop-down cells get two fixes. First, the pick list moves out of the grid's pickLists_ map and into the model's choices through TableModel::setChoices. The model's post can then refuse a value that is not among them, alongside the key checks that post already makes. pickList(column) probably has to read from the model afterwards, and setPickList and clearColumnBehaviour have to write to it, which I still need to check. Second, the delegate gets a combo subclass whose Up and Down start from the typed text when it matches an item. For any other text they go to the first or last item.

Tests should cover three things:
- Per dialog that keeps typed text, "x" in a numeric cell followed by the close box keeps the dialog open. The one refusal message appears, and the editor still holds "x". After the text is mended to "3", the close box closes the dialog and the value is stored.
- A refused key after clicking another row: the error appears once, one Escape gives the key back, and the next Escape closes the dialog with the keys as they were.
- Up and Down in a drop-down after typing an item's text, and after typing text that matches no item.